When a KSeF download signs in with a XAdES signature from a passphrase-protected key, nothing checks that the passphrase stays out of what the run leaves behind: files written under the data directory and lines shown to the user. We want a test that fails if it ever ends up in either place, since it unlocks the signing key.

The parameterised login test runs a download per signer and today checks only that there is no error, that three invoices arrive, and that the xades-signature endpoint answered 202 once. Nothing covers where the signer's passphrase might leak. Some signers are probably set up without one, so I return early when the passphrase is empty. An empty byte array is contained in everything, so scanning for it would fail every file.

For signers that have one, I walk everything under Data.Path() recursively with QDirIterator, hidden files included, since a config or cache file is the likeliest place for it. I open each file read-only, assert that the open works, and check that the raw bytes don't contain the passphrase, naming the file on failure. I then run the same check over every line KsefDownloadLines produces plus outcome.Notices, comparing as Latin-1 text, so messages shown to the user are covered as well. Code that strips the passphrase from logs or saved settings, if any is needed, would be a separate change.